On today's system fonts, some captions in the settings window no longer fit the boxes the old layout gave them. The "Hour" radio button needs a few more pixels than it has. Labels cut off glyphs that paint wider than their advance widths, and they also cut off their relief copies. The engine group is also too narrow for the track bar it holds, so the bar loses an edge. I want every caption to show in full at 96 DPI and at higher DPIs. Right-aligned labels should keep their right edge in place. The layout tests should describe this, not the old fixed widths.

Right now the layout table gives pnlEngineSettings a width of 193. pnlTimerStyle gets 169, and rdoTimerHour gets 41. The test's expected table has the same numbers. The track bar inside the engine group sits at left 6 with width 190, so it ends at 196. That is 3 pixels past a 193-wide panel, which is why the bar loses its edge. "Hour" also needs about 3 more pixels with current fonts than older system fonts did. So I'll widen the engine panel to 196, the timer-style panel to 172 and the Hour radio to 44. I'll change them together in the layout rows and in kControls. I'll also note in a comment by the layout why the group is wider than its edge line.

Labels are the harder part. A label's box comes from the row, but the painted ink can reach past what DrawText's DT_CALCRECT reports. Relief copies do this, and so do glyphs that some fonts draw wider than their advance. I plan to have TLabel measure its caption by actually painting it on a known backdrop colour and finding how far the ink reaches. A label whose text needs more room than its box should widen, not clip. It should grow toward the side its alignment says: a left-aligned label grows to the right, and a right-aligned one grows to the left. Because of that, SetAlignment and SetEndEllipsis now need to go through TextChanged instead of only invalidating. The label also has to remember its original box before its window exists, because it gets measured as soon as it receives a font.

How far a label can grow depends on its neighbours, and the neighbours only exist once every row is built. So the window builder needs a pass after BuildControls that lets each control take the room it is left. The builder also has to know each row's parent origin in the 96-DPI layout, so that scaling can round from absolute positions instead of compounding rounding per level. I'll check that the relayout path for a DPI change runs the same after-layout pass. That is probably needed, but I still have to look.

This breaks two assumptions in the layout test. First, EveryControlStandsAtItsPlaceWithItsCaption expects every width to match exactly. For a TLabel the width may now exceed the table value, so labels get EXPECT_GE and every other control keeps EXPECT_EQ. Left, top and height stay exact for all controls.

Second, AtAnotherDpiEveryControlScalesAndItsTextStillFits expects every edge to scale by 1.5 within one pixel. A label's free edge now follows its text in the font chosen for that DPI, and that font does not scale linearly. The anchored edge still scales like any other edge. I'll record in the TShown record whether a control is a label and whether it is right-aligned. I'll fill those from dynamic_cast<TLabel*> and Alignment() == TAlignment::Right. For a right-aligned label the test checks only the right edge. For any other label it checks only the left edge. Non-labels keep both checks. Top, bottom and the text-extent bounds stay checked for every control.

The edge cases to watch: an empty caption should measure to the font height and zero width. If the memory DC can't be created, measuring should fall back to just the margins. The backdrop colour must not be one a label paints with, or a blend of one, or the ink scan would miscount. Auto-sized labels already size themselves, so growing should only affect labels with fixed boxes.